The favourites command has two faults. Adding a file when the list already holds the 256 entries the dialog reads back seems to succeed, but the entry is lost. Two commands run at the same time can overwrite each other's changes. A full list should end with a clear error telling the user to remove an entry first. Concurrent runs should keep every change, and the help should explain both rules.

At present, --add calls engine.AddFavorite and ignores what it returns. Then, for both --add and --remove, engine.FormClose() writes the whole list the way leaving the dialog's page does. That write overwrites whatever the store holds with this process's copy, which was read at startup. A favourite that another command stored in the meantime is therefore dropped. An entry past the 256 the dialog reads back is also lost without any message. The engine now merges the list on save: it applies this dialog's removals and additions to the stored list, which it re-reads under the lock. So I call a favourites-only store, StoreFavorites, as one transaction instead of FormClose. FormClose would also write the search, extension and package lists, which this command does not touch.

A full list can show up in two places. AddFavorite can refuse the entry at once. The merge can also overflow, because another process may have filled the list since we read it; a non-empty return from StoreFavorites probably means entries that did not fit. Both cases throw the same CommandError, built by a small helper so the message stays in one place. The footer documents the limit and the merge. I am also switching the printed listing to OutputBuffer, as the packages command does. Tests should check that adding to a full list gives an error and leaves the store unchanged, and that two interleaved adds keep both entries.